Walls with window openings come out as far more triangles than they need. Every opening's edges split the whole wall into a grid, and each small piece becomes its own quad, even in rows where nothing is cut away. Every triangle costs the game work each frame it is drawn, so this matters now that surfaces are cut into cells of a chosen size again. The wanted outcome: walls that look the same and cover the same area, leave the openings open, use fewer quads, and never have a piece wider than the cell size.

Right now `AddWall` builds breakpoints along the wall (`as`, from the cell size and the opening cuts) and up it (`ys`). For every grid piece it tests the piece's midpoint against each `Opening`, skips the piece if it falls inside one, and otherwise emits a front and/or back quad depending on `faces`. So a single window adds breakpoints across the full width and height of the wall. A row with no opening in it still gets broken into slivers at the window's edges, and each sliver gets its own quad, or two if both faces are on.

The other callers now pass a real cell size through `Cells(m)` rather than an effectively unlimited one. That makes the fragmentation cost real, but it also sets a limit: I shouldn't merge pieces past `cells.cellA`. I'll merge along each row. I compute the row midpoint `ym` once per row, walk the pieces left to right, and keep a run start. I flush the run as one quad when the current piece is open, or when extending the run to `as[i + 1]` would make it wider than `cellA`, with a small 1e-3 tolerance for float error. After the flush, a piece that is solid starts a new run. At the end of the row any open run is emitted out to `as.back()`. Pulling the quad emission into a lambda keeps the front and back handling, with the flipped normal and `backMap`, in one place for both flush points.

I'm not merging vertically across rows. Rows are already separate in `ys`, and combining them would mean checking that runs line up across rows. Runs within a row give most of the savings with a simple scan. The opening test still uses the piece midpoint, so which pieces count as open doesn't change. Only the way solid neighbours get grouped changes. A single piece that is already `cellA` wide stays on its own, because any extension goes over the limit.

A test should build a wall with one window and check three things. No emitted quad is wider than `cellA`. No quad covers the opening. The total area equals the wall area minus the openings. It should also check that an uncut row yields fewer quads than before, and cover the front-only, back-only and both-faces cases.